In the new/edit case record form, pressing Tab does not follow the order the form defines. After the first page of the tab widget, focus jumps straight to the dependants table, the id box, "Generar Hoja de Seguimiento" and "Dar de Baja". Only after that does it come back to "Guardar" and "Cancelar". The form lists those two buttons right after the first page's fields, so keyboard users reach the "Dar de Baja" action before the save button. The focus chain should run exactly as the form's tab-stop list does, including its last few stops.

The form's tab stop list ends with tabWidget, tablaDependientes, idBox, GenerarHojaSeguimiento and bajaButton. The generated setup code probably chains each of those four after the tab widget itself. Qt's focus chain for a QTabWidget starts at its tab bar, and the widgets of its first page follow. Chaining after the tab widget therefore drops the four after that first page's widgets. In the form's list, "Guardar" and "Cancelar" sit right after the first page. So in the real chain, Tab reaches "Dar de Baja" before "Guardar".

I could reorder the tab stops in the .ui file, but the generated chaining would still anchor on the tab widget and misplace them. Instead, in the NuevoRegistroView constructor, right after setupUi and instalarRetornoFoco, I re-chain the four with QWidget::setTabOrder. The first call hangs tablaDependientes on ui->tabWidget->tabBar(), and the others follow one after another. That puts them where the form has them. It needs the QTabBar include. A comment should say why the tab bar is the anchor, since it looks redundant otherwise.

The test should read the tab stops straight from NuevoRegistroView.ui with QXmlStreamReader, not hard-code them, so later form edits stay covered. It should check that there are many stops (over 100) and that the last five are the ones above. Then it builds the editor and walks nextInFocusChain once around from the first stop. Each tab bar whose parent is a QTabWidget is mapped to that tab widget. Only named stops from the list are recorded, each the first time it is seen. The recorded order must equal the list. Mapping the tab bar matters, because the tab widget takes the focus through its tab bar.